The desktop workbench test compares what it sees on screen with the same input run headless. To get that picture it shells out to brassel-cli snap, writes a PNG to a temp file and reads it back. This means the test depends on the CLI binary being built and on a subprocess. The test should get the headless picture in-process instead, by running the same code path the snap command uses, so that the two cannot drift apart.

Right now the headless run lives inside RunSnap. It switches to headless mode and installs a presenter that copies every presented frame and posts WM_CLOSE once the scripted messages run out. It then pushes the script and calls WinMain. The desktop test cannot reach any of that. It builds a command line with --mouse, --rclick and --key flags, runs the CLI, checks that "done" was echoed, and decodes the PNG. I move the presenter and the WinMain call into a shared function that takes a list of scripted events and fills in a frame struct of pixels, width and height. Snap then parses its options into that event list and writes the frame it gets back. The test calls the same function directly.

The test's script has to match the one snap built from those flags. That means a mouse move to (400,300), a right-button down with MK_RBUTTON at the same point, a move to (600,450), then F5 and F3 key-downs, with positions packed by MAKELPARAM. I assert that the exit code is 0. The existing size check and the diff count that allows only the search-time digits to differ stay as they are. The headless run can happen only once per process, because a process that opened a real window cannot go headless, so the header needs to say so. I should check that the test still runs the headless call where that constraint holds, and that the fixture links the app code.